A paced send on a channel can block for a long time, for example a whole revolution of a slow lidar, and nothing lets the caller stop it. In the Python module, Ctrl-C is ignored until the send finishes. A paced send should be interruptible while it waits in real time. It should stop cleanly before its next packet, and every packet before that point should already be sent whole.

Today `Channel::send` hands a real-time paced send to `send_real_time`. That function sleeps toward each packet's due time in slices of at most `kPaceSlice` and only checks `inner.closed` between slices, so a long gap between timestamps keeps the caller blocked. The clock's advance already accepts a `clock::Interrupt` for Ctrl-C, so I am reusing that same type. I am adding it as a defaulted parameter to `send`, which leaves existing callers unchanged, and passing it through to `send_real_time`. The clock-driven path goes through `send_on_clock` and does not receive the interrupt.

Asking the interrupt may take the Python interpreter lock, so I ask it only right before sleeping, and at most once per `Clock::kInterruptCheckMs`. If it answers true, the send returns an Io error of kind Interrupted, and no packet after that point goes out. A test should pin down several things. The interrupt is never asked when there is no wait, when stamps are NaN or missing, or when the send is not paced. A short wait is not stopped. When the send is interrupted, the number of packets sent at the moment of asking equals the final count. The clock's Interrupt comment should also point to this new use.